The docstring signature for `flow_arrays` is missing the keyword-only `idle_timeouts=None` parameter. `create_archive` and `split` both list it, so `help()`, `inspect.signature` and IDE tooltips show an incomplete signature for `flow_arrays`, and users can't find the option there. The documented signature should list it like the others do. The `create_archive` docstring should also be wrapped to match the layout of its neighbours.

The `kFunctions` table carries each function's signature in its doc string, in the form `name(...)\n--\n\n` followed by the prose. Python reads the part before the `--` marker as `__text_signature__`, so that text is what `help` and `inspect.signature` report. For `flow_arrays`, the keyword-only part ends at `dedup=False`. For `create_archive` and `split` it ends at `dedup=False, idle_timeouts=None`. The `flow_arrays` binding probably accepts `idle_timeouts` as well, but I still need to look at its keyword parsing to confirm that before I document it. Otherwise the signature would advertise an argument that gets rejected.

The fix is to append `idle_timeouts=None` after `dedup=False` in the `flow_arrays` signature, inside the existing `*` section. I'm keeping `None` as the default to match the other two entries. I'm also breaking `create_archive`'s long literal so the `--` marker and the description sit on separate source lines, as in `split`. Adjacent string literals concatenate, so the runtime text doesn't change. The signature text has to stay valid Python syntax, or `inspect.signature` raises a ValueError. A test should call `inspect.signature` on `flow_arrays` and check that `idle_timeouts` is keyword-only with a default of `None`. It should also check that `create_archive`'s `__doc__` still starts with the description once the signature is stripped.